The presented-frames test checks that every frame the headless back end takes tells every changed pixel and matches the page drawn afresh. It only does this with a display that takes every frame offered. A real display refreshes at a fixed rate, and the program then leaves the frames in between unpainted. That path is never exercised, so a frame shown after several unpainted ones could carry stale spans or a wrong picture and no test would notice. The test should also cover a paced display, in both the clock-read and wake-flag setups, with sensible bounds on how many frames appear.

Today PresentedFramesTest is parameterised on a single bool, the wake flag. In SetUp it copies that into m_wake_support, and the suite runs two cases, ClockRead and WakeFlag. In both, the headless display takes every frame offered. The fill test can therefore pin an exact count of page changes: 455,760 pixels with a frame every 2501 of them, plus the last drawing. The clear must show more than 50 page changes for its growing diamond.

What is missing is the paced case. When the display takes a frame only every so often, the program skips painting the frames that will never reach it. Spans from those skipped frames have to be carried into the next frame that is shown. The page must still equal a fresh draw from the store. That carrying is exactly where coverage and likeness could break, and nothing checks it now. The fixture is the right place to add it. I'll give it an m_frame_interval_ms member that Start passes to the backend through set_frame_interval. It defaults to 0, meaning every frame, so other tests that use the fixture keep their behaviour.

I'd rather not add a second bool parameter or a separate fixture. A small Setup struct with wake_flag and paced keeps the two axes named at the call site, and the suite can run all four combinations. The name generator joins "WakeFlag"/"ClockRead" with "Paced"/"EveryFrame", so the two existing cases get new, longer names. Paced means a 16 ms interval, roughly a real refresh rate.

The assertions need care per setup. Uncovered pixels and frames unlike the whole page must stay at zero in every case. That is the point of the exercise, and the comment should say it holds however many frames went unpainted before. The exact frame count only makes sense unpaced. Paced with the wake flag, the fill of about 182 ms should show somewhere around a dozen or two frames, so I'll bound it loosely at 5 to 40 rather than pin a number that depends on timing details.

Paced with clock reads is the awkward edge. Reading the clock at every look at the queue moves the test's clock a millisecond per read, so every frame comes due anyway. A count bound there would either duplicate the unpaced number or be meaningless, so I leave it unchecked and note why in a comment.

The clear's threshold also has to drop when paced. Far fewer frames reach the display, so "more than 50" would fail for the right reasons. More than 3 still shows the diamond growing across several frames. The check that each pixel is told only a few times stays as it is, since pacing should only reduce what travels. I'll also update the header comment to say the suite now covers a display that takes every frame and one that takes a frame now and then. The backend's set_frame_interval and its pacing behaviour belong to the headless back end, and I still need to confirm they drop frames the way this test assumes.